Viewer commands cannot say how many arguments they accept. Each handler has to check its own arguments, and a wrong count gives inconsistent or confusing errors. Every registered command should declare its accepted argument range, so bad calls are rejected the same way everywhere before the handler runs.

Commands are registered with `viewer::RegisterCommand` from a brace-initialized descriptor. That descriptor holds two name strings, a description and a handler taking `CommandArgs` and `CommandContext`. I am adding an accepted argument range to it, probably a minimum and maximum pair, placed right after the two names. Because registration uses positional aggregate initialization, every call site has to supply the new member in that slot. The test helper "invalidate-then-fail" in `ListWindowTest` is one of those sites. It takes no arguments, so its range is zero to zero. If a site is missed, the description string would land in the range slot and fail to compile, which helps find them all. Still, every registration in the project needs a look.

The test itself keeps its purpose. It checks that a command which invalidates the window and then throws `ScriptError` still gets its invalidated area painted. The range only has to be correct so that the command, when invoked with no arguments, still reaches its handler. Separate tests should confirm two things: a call with too few or too many arguments is rejected before the handler runs, and the boundary counts are accepted.